The home form's source does not match the project's formatting rules, and neither does at least one other form. In the constants near the top, the trailing comments are aligned with extra spaces. The eighteen one-line image-button handlers pack their whole body onto the signature line. Anyone who runs the formatter on this file gets a noisy, unrelated change mixed into their real work. I'd like the file brought into line with the house style so that later edits stay small and easy to review. Behaviour must not change at all.

Right now the home form declares two colour constants, kCaptionColor and kHoverColor. Their trailing comments are padded with extra spaces so they line up with each other. The file also defines eighteen tiny slots on TFrmHome. IM_1Click through IM_6Click call openFeature with the button's number. IM_1MouseEnter through IM_6MouseEnter call hoverIn, and IM_1MouseLeave through IM_6MouseLeave call hoverOut. Each of these slots is written on a single line, with the body in braces on the signature line. The logic is correct. The only problem is that the layout differs from what the project's formatter produces, so any later edit here would come with unrelated whitespace churn.

The cause is just style drift. The formatter wants function bodies expanded: the opening brace on its own line, the single call indented, and the closing brace on its own line. It also wants trailing comments set one space past the longest line of code and aligned to that column, not padded further. The cadastro form has the same kind of drift. Its long pictureButton calls need wrapping, and its control and tab-order initializer lists need to be laid out in aligned columns. So I'll apply the same formatting pass there too, rather than fix one file and leave the others inconsistent.

I thought about a different route the code itself suggests. The six-way repetition could be folded into a table, a loop, or lambdas connected in the constructor, which would make the reformatting unnecessary. But these named slots are probably wired up elsewhere by name, through connections or a UI description, so renaming or removing them is a real behaviour change with its own risk. I'll keep the exact same function names and bodies and only reflow them. I won't touch the constants' values either: 6908265 and 15890688 stay as they are, and so does kDesignClient.

There are few edge cases because nothing semantic moves. Still, I want to confirm that every handler still maps to its own index. It would be easy to slip while expanding eighteen near-identical bodies and end up with, say, IM_4MouseLeave calling hoverOut(3). In the other file, the tab-order list must keep its exact element order, because QWidget::setTabOrder chains neighbouring entries in the loop that follows. Reflowing into columns must not reorder anything. The person and company control lists are presumably used for showing or hiding groups, so their membership has to stay identical as well.

No new test is really needed, since behaviour is unchanged. What a check should pin down is that running the formatter over the file afterwards produces no further changes, so the style is now stable. An existing smoke test of the home form would still be worth running: clicking each image opens the right feature, and hovering swaps the picture and caption colour for the right button.